The channel view in the main window does far more than show channels. It carries the Read, Write and Com Setup commands, owns the CSV import and export, and announces service mode and transfer results. The main window has to reach through the view to wire its own menus. I want the view to only display the document. Radio operations and CSV interchange should live with objects the main window holds directly, and entering service mode should still add and enable the service items. The menus, toolbar and status text must behave exactly as they do now.

Right now `connectCommands` fetches `view()` and wires several of the Program and File commands to the view. Write and Com Setup go to slots on `CProgramView`, Import and Export CSV go to `programView->interchange()`, and `serviceModeEntered` and `transferCompleted` come from the view. Read is the odd one out: it goes to `DocumentController::ReadFromRadio`. The constructor shows how much the view carries. It is built with the app state, the document, the undo stack and the messenger, and it then needs a link factory and a settings path. That is a radio and file-exchange controller dressed up as a widget.

The fix is to give the main frame direct ownership of the pieces the view was hiding. I'll add a small `CreateDocument` step that builds the document controller and a plain `CProgramView` over the document, then attaches the child frame. It also creates the radio commands and the channel interchange against the document's editor and the view. The frame keeps `radio_`, `interchange_` and `serviceEditors_` as members, and `ConnectCommands` connects to them without going through the view. All three radio actions then go to one owner, instead of Read going somewhere different from Write and Com Setup.

Service mode needs care. Today the frame reacts to `serviceModeEntered` only by appending menu items. With the service editors taking the document editor and being held by the frame, I'll also connect the same signal to their `EnableServiceItems`, so the appended items actually work. The service editors and their enabling probably hooked the view before, so I still need to check that no second path enables them. Because the connect takes `serviceEditors_`, `ConnectCommands` has to run after the service and settings editors are constructed. In the constructor I'll move the call below them; a connect to a null receiver would fail with only a runtime warning.

`appendServiceItems` already returns early if the last Edit item is "Sql Adjust", so a repeated signal must not duplicate items. The new second receiver must not break that. Menu texts, shortcuts, icons and status tips stay as they are. The Edit editors created disabled still start disabled.

While I'm in this code I'll switch the frame's own methods to the project's PascalCase. `makeAction`, the `create*` family, `connectCommands`, `updateRecentFiles`, `updateDocumentTitle`, `loadBackground`, `appendServiceItems` and `fitDocumentWindow` all move. Qt overrides like `eventFilter` keep their names, and so do the simple accessors `action()`, `view()` and `documents()`. The header needs the renames, forward declarations for the new owners, and `radio()` and `interchange()` accessors. The document controller's `openRecent` becomes `OpenRecent`, so its header and callers change too. `ChannelInterchange` moves out of the channels UI into the app layer, and the include path follows. Any other caller of `appendServiceItems`, `fitDocumentWindow` or the view's old slots needs a sweep.

For tests, the service-items test should emit `serviceModeEntered` twice from `frame->radio()` rather than from the view, and check that the last three Edit items are the service ones, appended exactly once. The menu-layout test should keep asserting the same File menu texts in the same order. That pins down that restructuring the wiring changed nothing a user sees.